The node blocks SIGINT and SIGTERM in every thread and only opens them to the main thread once it starts waiting, either for the running loop or for Enter after a failed start. Until then, a Ctrl-C or a SIGTERM does nothing: during a long or stuck start it stays pending, and any path that never reaches one of those waits leaves the signal unheard. Anything the node starts also inherits the blocked mask. The stop signals should work from the moment the handlers are installed, in any thread, so that the node can always be stopped.

Today InstallSignalHandlers does two things. It blocks the set built by StopSignals (SIGINT and SIGTERM) in the calling thread before any other thread exists, so every later thread inherits the block. It also installs SignalHandler. ReceiveStopSignals unblocks the set on the main thread only, and it is called in exactly two places: at the start of the running loop in TConsoleCore::Run, after core->Run() and the "Press Ctrl-C to stop" message, and in WaitForEnter, after the isatty check. So everything before those points runs with the signals held. That covers the whole of core->Run(), a failed start on a non-terminal, and probably any child a thread spawns, since a blocked mask survives fork and exec.

The fix I'm choosing is to drop the mask handling altogether, not to move the unblock earlier. An earlier unblock would still leave a window, and the inherited mask in workers and children would remain. With no block, the kernel can hand the signal to any thread. That should be fine as long as the handler only sets ExitFlag: the main thread tests the flag at least every kExitFlagTest (100 ms), both in the DrainMainThreadQueue loop and in the poll inside WaitForEnter. The cost is that a worker's system call may now be interrupted. I still need to check whether the sigaction sets SA_RESTART and whether worker code retries on EINTR. StopSignals and ReceiveStopSignals lose all their callers, so they go, along with their long comments.

In the tests, OnlyTheMainThreadTakesTheStopSignals asserts the old per-thread SigBlk layout and must be removed, together with its BlocksStopSignals helper and the chrono, fstream and map includes that only it used. A replacement test should send SIGTERM or SIGINT before the running line appears and expect a clean exit with status 0. The existing second-signal test should keep passing.